The date tests in this file write their Python script and its input into the shared system temp folder, with names that depend only on the process id. Those files can collide with other runs and are never tidied with the test. The scratch files should go in a folder that belongs to the running test, the way the other test suites are moving to.

Right now RunPython takes std::filesystem::temp_directory_path(), builds a tag from ::getpid(), and writes date_test_<pid>.py and date_test_<pid>.in directly into that folder. The only thing keeping names apart is the pid. Nothing scopes the files to the test that made them, and these lines give them no cleanup. The sprite, bitmap, graphics, action and mplay tests are all moving to testrun::ScratchDir() from the shared test-run support header, so this file should use it too.

I'll include that header and take the directory from testrun::ScratchDir("python"). The argument probably names a subfolder inside the test's own folder, which keeps the Python files apart from anything else the test writes there. With the folder scoped this way, the file names no longer need the pid, so they become plain date_test.py and date_test.in. The rest of the function, which writes the prelude plus body and then the input lines, stays as it is. Any date test that still passes afterwards, with its files now inside the test's folder, shows this works.